The drive object's operations now report failures as typed results instead of plain negative integers. The command-file editor still reads a block as if it got back an int and checks it with "< 0". The editor should test success and show the communication error text through the new result type. It must also keep refusing to overwrite a block it could not read.

Today SetupWindow keeps an int status that starts at -1 when there is no drive. It stores the return of OpenCommandBlock in it and treats "status < 0" as a failed read. On failure it clears the listing, sets readFailed_ and shows numbered message 2700 with CommErrorText(status). OpenCommandBlock now returns a DriveResult: a count that counts as a status when negative, with Ok() and Status(). So the editor should ask the result itself rather than compare it by hand. The test for the command buffer shows that a length of 0 is an empty block with no failure. Ok() has to be the test, since it draws that line correctly.

The "no drive" case needs a real status code, not a bare -1. I would start from status::kTextTooLongOrNoLink, which names the no-link case. The message then gets opened.Status(), so CommErrorText receives a DriveStatus. The readFailed_ guard stays the same, so an empty editor still cannot save over a block it never showed. A test should pin down three things: with no drive, the editor reports that no-link code; when the drive gives no reply, the error box appears and readFailed_ is set; when a block opens with length 0, no error box appears.